The command-line scanner sorts the duplicate list into display order itself after the scan returns, so its ordering logic can drift from the order the scan engine uses elsewhere. Its per-phase timing report is also unreliable. It guesses when collecting ends from the first elapsed-time tick. Time spent ordering results is folded into printing. Time before the scan starts is charged to collecting. I want the text and JSON output to follow the engine's own result order, and the timings to report collect, sort, compare, order and print as separate phases that each begin and end exactly where the scan says they do.

Today the observer in this file infers phases indirectly. The first `OnElapsed` call is taken to mean collecting has finished, and it sets `isSorting_` so the mark happens only once. `OnComparisonStarted` closes the sort phase. `main` marks "compare" after `RunScan` returns. `main` then calls `OrderDuplicateList` itself, so that work is counted under "print". `last_` starts when the observer is constructed, which means "collect" also absorbs everything between construction and the real start of collection.

The scan is taking over result ordering. It will fill `ResultOrder` in `ScanState` with indexes into `DuplicateList`, so the CLI can pass `state.ResultOrder` to `PrintJson` and `PrintText` and drop its `ResultOrder.h` include. Reading one shared order beats keeping a second call here that could drift from the engine's. Because ordering now runs inside `RunScan`, the observer needs to know when that step starts.

I'll override an explicit phase callback, `OnPhaseStarted`, and map each `ScanPhase` onto the mark that closes the previous phase. Collecting closes nothing, so `Mark` takes `nullptr` to mean "just reset the clock", which fixes the setup-time leak. Ordering closes "collect", Comparing closes "sort", and OrderingResults closes "compare". After `RunScan` returns, `main` marks "order", and "print" follows output as before. `Mark` no longer needs its bool return. `OnComparisonStarted` keeps only the progress-line text.

Some things still need checking. I need to confirm that `RunScan` emits every phase in sequence even for an empty folder or when there are no candidates to compare. If it skips one, the next label would swallow that phase's time. I also need to check what happens on abort. "order" is still marked before the abort check, which is harmless because the timings are never printed on that path. Whether `OnElapsed` still has a default in the observer base also needs a look.

A test should pin down four things. The timing block lists collect, sort, compare, order and print, in that order. Text and JSON output order matches `state.ResultOrder`. For a fixture, the output is identical to what the old local ordering produced. An aborted run still exits with 130.